The main window's tests cannot exercise the new Displays window with controlled display settings and state. The test fixture always builds the window around its own settings store and timekeeper. Tests need a way to supply their own in-memory displays, so they can check saving, refusals and the tray's "in step" line deterministically.

The fixture currently builds mrv::MainWindow from a Dependencies aggregate that holds the clock, zones, message boxes, the ini path, the tick flag and a tray-availability lambda. MainWindow::Dependencies is gaining a trailing DisplayControl pointer, which defaults to null and means "use the window's own settings store and timekeeper". The tests want to pass a fake instead. I add a `displays` member to AppFixture, defaulting to nullptr, in the same style as `trayUp`. A test sets it before calling the launch helper, and the helper passes it as the last field of the brace initialiser.

I keep the default null so existing tests behave as before, and I don't add a second launch overload. The fake has to outlive the window. Tests probably declare it before the fixture, or at least before launching, and that still needs a look. Tests should check that a supplied fake is the one the Displays window uses. Examples are a refused port showing the fake's reason, and the tray line reflecting displaysOn and displaysInStep.